The INI writer mishandles setup.ini in several ways. One value outside Latin-1, such as a Cyrillic path, turns the whole file into UTF-8, which the maker's other tools then misread. A file that mixes our old UTF-8 lines with Latin-1 lines from another tool reads back as mojibake. At start-up we delete files beside setup.ini whose names only look like our temporaries, which can include a user's backups. A hung process holding the lock can stall saving. The file should stay Latin-1, every line should read correctly, other files should be left alone, and a stuck lock should be reported quickly.

Today IniDocument::decode reads the whole file as UTF-8 when it is valid UTF-8 and otherwise as Latin-1. IniDocument::encode writes Latin-1 when every character fits and UTF-8 when one does not. Deciding once for the whole file is the root of two bugs. First, a single character outside Latin-1 anywhere in the file flips every line to UTF-8. The existing test expects "x=\xe9" to come back as "x=\xc3\xa9" once a Cyrillic path is saved, and that is exactly what breaks the maker's tools, which read Latin-1. Second, in a file with UTF-8 lines from an earlier version of ours plus one Latin-1 line added by another tool, the UTF-8 check fails for the whole file. Every multi-byte line is then read as Latin-1 and shows as mojibake.

I am moving the decision to each line. A line is decoded as UTF-8 only if it contains non-ASCII bytes and those bytes are valid UTF-8; otherwise it is decoded as Latin-1. Line breaks pass through unchanged. On writing, anything Latin-1 cannot hold becomes one "?" per code point, the same thing the amplifier does. So the file stays Latin-1 and a write reads back the way the device will show it. I could keep UTF-8 as a fallback for new text, which is what encode does now, but that is the behaviour that spreads UTF-8 through the file.

Two exceptions remain. A UTF-8 line that this document did not change and that Latin-1 cannot hold, such as a "[А]" header, keeps its bytes. A line whose Latin-1 bytes would read back as different text under the per-line rule (the "Ã©" case) stays UTF-8 so that it round-trips. The safe-name helpers also need the "?" rule, so that a read asks for the same name a write stored.

The encoding test becomes a table with a separate expected read-back, because the value read back is no longer always the value written. The rows cover:
- Latin-1 staying byte for byte;
- Cyrillic plus an astral character, which must give one "?" per code point rather than one per UTF-16 unit, with the Latin-1 line "x=\xe9" left alone;
- a mixed "Bühne" file, where the header and the UTF-8 "Name" line come back as Latin-1 and the Latin-1 "Küche" line reads correctly;
- a kept UTF-8 header next to a converted UTF-8 line in another section;
- the "Ã©" case.

The start-up cleanup matches names like setup.ini plus six letters or digits, and "setup.ini.221207" or "setup.ini.000000" could easily be a user's dated backup. Deleting them is not ours to do. That test now checks that names such as .221207, .aB3xY9, .backup and .orig01 survive both a read and a write, and that setup.ini is the only file we add.

For locking, reads must not wait on a holder. A write against a live holder that never lets go should fail within about a second. Its failure text should name the holder's process id so the user knows what to close. Once a hung holder has been seen, the next write should fail at once rather than wait again, and the file must be unchanged. When the holder dies, writing works again. A backdated lock file that names no holder is taken over quickly. To test this, the test binary gets a mode that takes the lock, prints "locked", and pauses until it is killed, standing in for a hung program. The timing bounds are loose enough to hold on a slow machine. The write path probably needs a look to see where the wait and the remembered failure live.